The source tree's formatting has drifted from what the formatter now produces. Several files wrap lines that would fit, or leave lines longer than the column limit. Bring this test file, and the rest of the tree, in line with the formatter so a format check passes and later changes show no unrelated reflow.

In the route-timing test, an EXPECT_EQ that compares issue_cycle plus mux plus one against instruction_advance of the receiver's second entry is split over two lines. Under the current formatter settings the whole call fits on one line, so the formatter wants it joined. Across the tree the drift goes both ways. Some statements that fit are still wrapped, like a short case body or a phases.erase call. Others run over the limit, like single-line for loops with EXPECT_EQ bodies, and need breaking. That points to a changed column limit or style option, not to hand edits.

I would rather run the formatter over every file than fix only this line, so the whole tree agrees with one configuration. This edit is whitespace only. The expression, the operands and the order of the assertions stay the same, so nothing the test checks changes. No new test is needed. The existing tests should simply still pass, and a format check should report no differences.